Pressing Strg+G while typing in the grid of the Systemeingabe window, or with focus in the main window's row display, should open the "go to row" question just as the menu entry does. The current test only checks that the action has Ctrl+G as its shortcut, so it cannot show whether the key press reaches the action from those places.

The test for GoToRowMovesTheCursorThereInItsGame only compares the shortcut property of the "GeheZuReihe" action with Ctrl+G. That stays true even if the key never reaches the action. The grid takes keystrokes for data entry. If it accepts every key event, or the action's shortcut context does not cover the focused widget, Ctrl+G is probably swallowed there. I need to check how the grid's key handling and the shortcut context are set up, and make sure modified keys it does not use reach the window's actions. Ignoring Ctrl combinations in the grid, or widening the shortcut context, would both work. I would rather not add a second shortcut on the grid, because then the same key would be bound in two places.

The test should press the key for real. It activates the window, waits until it is active, focuses the grid, and sends Ctrl+G. It then expects exactly one number question. That question is answered with "Abbrechen", so the position stays at "Reihe: 1". The GoTo(150) that follows now produces the second question, so the checks move to a count of 2 and to index 1 for the maximum of 300. The main window needs the same treatment for its row display. In an empty system, Ctrl+G there must still show only the information message and ask nothing.